The dry-run preview for a duplicate repair misstates what the repair does. For each table where a character has duplicate rows, it reports only the number of duplicate rows, as if just those rows were deleted. In fact the repair deletes all of that character's rows in the table and writes the survivors back with new aids. The preview should show both numbers per affected table, rows deleted and rows rewritten, so an operator can judge the real impact before confirming.

Today repairRows builds, for each entry in duplicateRepairSpecs, a condition that matches the character's rows that have an older twin with the same key columns and a smaller aid. It hands that list to tableRows and returns the counts as they are. So a table shows only the duplicate count. The repair itself wipes every row the character has in that table and re-inserts the survivors in key order with new aids. The preview therefore understates the deletion and hides the rewrite entirely.

I keep the duplicate query, because it still decides which tables the repair touches. Then I post-process each Count. When the table is missing, has an error, or has zero duplicates, I pass the entry through unchanged, since nothing is rewritten there. Otherwise I call countOf with just charguid = N to get every row the character has in the table. That total becomes a "删除" entry. A copy of it becomes a "重新写入" entry whose rows are the total minus the duplicates. I label the two entries by suffixing the table name rather than adding new fields to Count, so that lines() and callers can print them unchanged.

I am unsure about a few things. countOf can probably fail on its own, and its error should carry into both entries through the copy. Whether lines() with nonEmptyOnly handles the labelled names cleanly still needs a look. A test should use a character with, say, 5 rows of which 2 are duplicates, and expect 5 deleted and 3 rewritten. It should also check that a table with no duplicates still yields one zero entry.